Several test files each carry their own copy of the same window-probing helpers. These are a recorder that watches controls being enabled and disabled, and in some files also an event-loop wait with a patience constant. The copies have drifted apart. One recorder stores only control ids, others store id/enabled pairs, and they take their id lists in different types. Fixing or extending one copy leaves the others behind. I want one shared set of these probes that every window test uses, so the tests check enabling order the same way everywhere and the duplication goes away.

In this file, the port open/close tests define a local EnableRecorder. It installs an event filter on each watched control and pushes the control id into its `changed` vector on every QEvent::EnabledChange. It does not record whether the control became enabled or disabled. The other window test files have their own recorders that push (id, isEnabled) pairs into `changes`. One looks up ids through a map, and another keeps them in a "controlId" property. Those files also each define WaitUntil and kPatience. This is copy-paste drift, and it means three slightly different meanings of "record the enable changes".

I'm moving the recorder, WaitUntil and the patience constant into a shared support header, WindowProbes.h, and including it in each test. The shared recorder probably records the pairs. That is the richer form, and the other files already compare against lists of pairs built by their Changes helper. This file only cares about the order of ids, so here I call an `Ids()` accessor that projects the record down to ids. The existing expectations against kLineControls and kRestoredControls then stay unchanged. The alternative is to make this file compare pairs too, which would mean rewriting its expectations for no gain, since ExpectEnabled already checks the final state.

The shared recorder probably takes a `const std::vector<int>&`, so the analysis test's `kSendControls` becomes a std::vector instead of an initializer_list. Its Changes helper then takes a vector as well. Pump stays local in those files and now relies on the shared WaitUntil. Behaviour must not change: the open test should still see exactly kLineControls in order, and the close test exactly kRestoredControls. The fault and analysis tests should still see the same (id, enabled) sequences. Running the existing suites unchanged is the check.